When the dump view gets a highlight request that marks no bytes, whether empty or lying wholly past the last byte, it keeps the previous field's highlight. The dump then shows bytes as belonging to a field that is no longer selected. Any highlight that marks nothing should clear the old one.

Right now HexDumpView::highlight treats an empty range such as {5, 4}, or one wholly past the packet such as {40, 41}, as "ignore". The old runs stay, and styleAt still reports HexHighlight at the old positions. That made sense for a no-op request. But when the selection moves to a field with no bytes in this dump, the dump goes on showing the previous field, which misleads the user. The fix is to make such a request clear the highlight runs instead of returning early. I considered clamping or ignoring these ranges, but a range that marks nothing should mean "no highlight".

The test now has to pin down the reverse of what it does today. For each "nothing" range, I first set {14, 33}, then apply that range. After that, highlightRuns() should be empty and styleAt(68 * 2) should be Plain. Re-highlighting before each case keeps the two cases independent. The checks that a real new range replaces the old one, and that setDump starts clean, stay as they are.